The worksheets screen cannot be used from the keyboard. Tab does not move through its controls in a sensible order, and Escape does not leave the screen. Keyboard and screen-reader users need a predictable path through the two check boxes, the worksheet titles and the page buttons, and Escape should act as Exit, the way it does on the other screens.

Today the worksheets constructor only wires the click handlers for Label2 and Label3 and the hover highlight on Label2. Nothing sets a focus order, so Tab follows whatever order the widgets were created in, and no key press maps to Exit. The other screens are getting the same treatment through the shared keyboard toolkit: a tab sequence plus Escape bound to their exit control. I will reuse that here rather than hand-code key handling on this screen.

The order I want starts with Check1 and Check2. Then come the title entries Label2[1] through Label2[titlesPerPage], built in a loop so the order follows the page size. After those come Label3[PreviousPage] and Label3[NextPage], and Label2[Exit] last. Exit sits in Label2 and not in Label3, so I have to take it from the right array. Titles that are hidden on a short last page probably fall out of the Tab order by themselves, which I should check. A test should show that Tab visits the controls in this order and that Escape presses Label2[Exit].